Several C++ sources have drifted out of the project's formatting style. There are over-long lines, hand-aligned comment columns, and brace initialisers and calls wrapped in ways the formatter would not produce. This affects the generation run, its header, the CLI, a fuzzer and a benchmark. Bring them back to what the formatter emits, with no change in behaviour, so future diffs stay small and readable.

In GenerateStitchFiles the SplitIntoPieces call is broken after the `=` with the arguments indented underneath. The formatter wants the call to open on the declaration line and continue its arguments on the lines below. The StitchPlanContext brace initialiser is packed by hand into uneven columns: three fields, then two, then two, then three. The formatter's bin-packing lays out ten fields as three, three, three and one, with aligned columns. Neither statement changes in meaning. The arguments and fields stay in the same order, so context still gets piece, model, settings, format, rotateLeft, usedCrossSize, replaceList, then the preview, progress and showError hooks.

The same reformatting probably has to happen in the other files formatted together with this one. In the header, trailing comments need realigning and the GenerateStitchFiles declaration needs wrapping. The CLI's UsageError message and GenerationRequest initialiser need rewrapping. The fuzzer's long comment and calls and the benchmark's initialiser need the same treatment. I run the formatter rather than hand-edit, so the result is reproducible. No test asserts on whitespace. The existing generation tests and a build are the check, and I expect them to pass unchanged because no tokens move.